Every header is included by bare file name, so the include path must list every source directory, and all project symbols sit in the global namespace. Make includes directory-qualified from the source root and put the project's classes under one namespace, so module boundaries are clear and names cannot collide with Qt or other libraries.

Today SweepCommands' source pulls in its own header, parameter_form.h, actions.h, run_controller.h, sweep_dialog.h and sweep_table_dialog.h by bare name. Nothing says which area each belongs to, and the build probably relies on a flat include path. I'm going to qualify each include by its directory: forms for the dialogs and the parameter form, session for the run controller, shell for actions and the sweep commands themselves. I'll sort them so the grouping reads clearly. The whole file, including the anonymous namespace and SweepCommands::OnEnded, goes inside namespace resotron. I'm not using a using-directive here because this file defines members and doesn't only consume them.

This only works if every header and source moves at once. The headers have to declare their classes inside resotron, or these definitions won't match. Shared test helpers such as window_parts and the form scene struct wrap themselves in the namespace. Test files take a using namespace resotron. The CMake include directories probably need to point at the source root, and that still needs a look. Moc'd Q_OBJECT classes should work inside a namespace, but I'd confirm the tr() contexts, because Qt qualifies them with the namespace and any existing translation files may then need refreshing. A full build plus the existing GUI and stress tests is the main check, since behaviour shouldn't change.